Timestamps that round-trip through RFC 3339 text lose information today. Valid dates outside the range a 64-bit nanosecond count can hold, roughly 1677 to 2262, cannot be read and written back. Leap seconds such as 23:59:60 also do not come back unchanged. History entries carrying such dates should be preserved exactly when the history file is rewritten. Every date that can be written as RFC 3339 text, from year 0000 through 9999, should parse, format back to the same text, and sort correctly. Offsets that push a time outside 0000–9999 in UTC should be rejected.

The present time representation is probably a signed 64-bit count of nanoseconds since an epoch. That only spans 1677-09-21 to 2262-04-11, so dates like 2300-01-01 or 9999-12-31 cannot be held. A count of that kind also has no place for second 60. The history reader accepts any RFC 3339 date, so a file with such a date may not read back or rewrite to the same text. I want the parsed value to carry the full civil range plus leap seconds. Widening the count would still leave leap seconds with nowhere to go, so I would rather keep the UTC fields, or seconds plus nanoseconds and a leap flag, and compare them in order.

Edge cases I need to handle. The times one nanosecond past the limits of the old range, 1677-09-21T00:12:43.145224191Z and 2262-04-11T23:47:16.854775808Z, must work, and so must year 0000. A leap second has to sort after 23:59:59.999999999 and before the next minute's 00:00:00. Offsets are normalized to UTC with the shortest fraction in groups of three, so ".25+01:00" becomes ".250Z". A time whose UTC value falls before 0000-01-01 or after 9999-12-31 has no RFC 3339 form, so the parser refuses it rather than wrapping around.

The history reader and writer go through these functions. They need a case that rejects a date before year 0000 in UTC. They also need a round-trip test showing that far-future dates, a 1600 date with 1 ns precision, and a leap second are written back exactly. Any other code that does arithmetic on the old nanosecond type still needs a look.